Writing the finished stroke layer back into the host's canvas runs on a single thread. For large documents this step touches tens of megabytes and takes a noticeable share of each run, while the thread pool's workers sit idle because the stroke work is already done. I want the final compositing of big layers spread across the pool's workers so a run finishes sooner. Small layers, single-worker pools, and cases where other work is still queued should behave as before. The output must stay byte-identical to the serial result at every worker count.

Right now DrawToCanvas picks a RowWriter through WriterFor and then runs one loop over every row of the layer. A row outside the dirty rectangle [y0, y1) is cleared with memset. A row inside it gets zeros left of x0, colour and alpha from the coverage buffer between x0 and x1, and zeros after x1 up to rowSpan. Each byte is written exactly once and no row depends on another, so the loop splits cleanly into bands of rows. Because this is pure memory traffic, the time grows with height times rowSpan, and it all runs on the calling thread even when the pool has several workers free.

My plan is to pull the loop body out into a free function, CompositeRows. It takes a small struct carrying everything a row needs: the pixel pointer, the row stride and span, the pixel size, the coverage pointer and width, the rectangle, the writer, and a pointer to the pattern. It then handles rows [from, to). The serial path calls it over 0..height. The parallel path wraps a band in a ThreadPoolTask subclass, enqueues the bands, and calls pool.Run. I could instead have started raw std::threads or written a separate parallel-for. Reusing the pool is simpler, because its workers already exist and Run already waits for the batch and passes failures back. The task keeps its own copy of the layout, which is trivially copyable. The pattern is held by pointer and lives on DrawToCanvas's stack until Run returns, so that is fine.

I only use bands when doing so clearly pays off and cannot interfere with anything else. If the pool has fewer than two workers, there is nothing to gain. If the layer is under the threshold I pick, 4 MiB, the cost of setting up tasks would eat the win. If the pool already has queued tasks, they must not be swept into this run, because Run takes everything that is queued. I check that through QueuedTasks().empty(). I make four bands per worker, capped at height so no band is empty. The bounds height*band/bands give contiguous, non-overlapping ranges that together cover every row. Progress reporting does not fit here, since the host's progress counts paths, so I clear the callback. I also turn off costliest-first ordering so bands go out in order. This run also cannot be cancelled. The settings of SetProgressCallback and HandOutCostliestFirst that an earlier run left behind are probably replaced here, and I should check that nothing later relies on them.

Reusing the pool right after the main run exposes a race in ThreadPool. The unfinished and failed counters are shared members that Run resets for each batch. A worker still doing the bookkeeping for the previous run's last task could decrement the new count. That part has to change in the pool: each batch gets its own shared Completion state, the job lambda captures it, and Run waits on currentBatch. Until that is in place, running a second batch back to back is not reliable.

For edge cases, the rectangle can be empty, in which case only clearing happens. Every row then takes the memset branch, which works per band. x0 and x1 can sit at the edges, giving zero-length memsets, which is the same as the serial path. Since height is at least 1 whenever the threshold is reached, bands is positive.

A test should compare whole runs at every worker count against the reference output. The layer must be large enough to cross the banding threshold and must include rows outside the dirty rectangle, so that the banded output matches the serial output byte for byte. It is also worth running two batches on the same pool back to back to pin down the per-batch completion counting.